The gateway and portal message descriptor tables repeat the same interface class pair and service name on every row. Each row is a bare positional list: a sub-command number, two unlabeled 0/1 flags, the name, then an argument handler and a result handler, with nullptr standing in for whichever is absent. The rows are hard to read and easy to get wrong, and nothing stops one row in a family from carrying a different class or service than its siblings. I want each family to state its class and service once, and each message to spell out only what is particular to it, with the flags named. The registered behaviour must stay exactly the same.

Right now k_gateway_messages and k_portal_messages are plain arrays of zws_avi_message_interfaces_t. Every row repeats {"zwif_gw", nullptr} and "tServGateway", or {"zwif_gw_cfg", nullptr} and "tServPortal". After the sub-command come two integer columns. Checking them against the other descriptor files, the first is 1 on get/status messages other than the association group info get, and 0 on set/reset messages, and the second is 1 on the node-level families such as basic, meter and alarm. So these are the passive and setup flags, but a reader can only infer that by comparing rows. Absent handlers are spelled nullptr positionally, so a missing argument and a missing result look the same at a glance.

I want a per-family class value holding the interface name pair and the service name, and a constexpr helper that takes that class and a braced list of per-message entries. Each entry then names sub_command, name, argument, result, passive and setup with designated initializers. Anything left out defaults to null or false, so mode_set only mentions its argument, and mode_get only its result and passive = true. I could use a macro to stamp out the repeated columns instead, but that keeps the unlabeled flags and is harder to debug. The helper has to stay constexpr so the tables are still built at compile time, and it has to keep the element count in the type. Consumers probably walk these tables by size, so I still need to check every place that takes k_*_messages and confirm it accepts whatever the helper returns.

Designated initializers must follow the member declaration order, so every entry has to list argument before result and passive before setup. I must also map each old row's flags exactly. In this file all rows had the second flag at 0, so no entry sets setup. Only the three get messages and configuration_status are passive. The same care applies in the other families. Association group info had passive 0 and must not gain it. Meter reset has neither handler, only setup.

The same conversion goes into the other descriptor files, so every family switches together and the old array form can eventually go. A test should expand each family and compare every resulting entry field by field against the previous values: interface pair, service string, sub-command, both flags, name, and handler pointers. It should also assert that every entry in a family carries that family's class and service.